Building a node histogram over binned features is slow on large, sparse nodes. Each feature's codes are read column by column, so every node row pulls a separate cache line for each feature. The fit context should keep the binned codes in a form where one row's codes for all features can be read together. The resulting histograms must not change.

Right now FitContext::build stores binned codes only per column, in column_bins[j]->codes. The accumulation loop, accumulate_column, walks the node's row indices for one feature at a time and reads codes[rows[i]]. It also prefetches. Node rows are ascending but sparse, so each feature touches a new cache line for nearly every row, and the same rows are walked again for each feature. I plan to add a row-major copy, row_codes, that covers only binned_columns. Row r and binned index i sit at r * nf + i, so one row's codes lie next to each other. The accumulator can then read a row once and scatter into a group of feature blocks. Each bin still takes its rows in node order.

I fill the copy in build with a tbb blocked_range over rows using a kRowCodeBlock grain. Each task writes a disjoint slice of rows, and inside a task the loop over features is outermost so each column is read sequentially. The fill only runs in the branch where binning is set up. When nf is zero the vector is simply empty. The histogram builder has to switch to indexing features by their position in binned_columns. I still need to check that the positions it uses match that order. A test should check that row_codes agrees with column_bins for every row and binned column, kNoBinCode included, and that histograms stay identical before and after.